Each board test program builds its own copy of the same per-case fixture: a fresh test database, a board on it, shown and waited for. The copies have already drifted apart. The message tests should use one shared fixture, so every program starts the board the same way.

In this message test, `init` creates a `BancoDeTeste` and a `Prancheta`, shows the board and waits with `qWaitForWindowExposed`. `cleanup` resets the board first, then the database. The other board tests repeat this with small differences. Some call `Form_Load` and some don't. Some wait for an exposed window, others activate it and wait for it to be active. Some start in `init`, others in a per-case `Iniciar` helper. I am moving this into one base `QObject` in the shared test helper. It takes the wait kind and optional per-case set-up statements, and its `init`/`cleanup` run before and after each case. The class keeps `m_banco` and `m_p`, and `cleanup` still releases the board before the database.

The message test wants a board before every case with no set-up SQL, and the exposed wait is enough. So it passes an empty statement string rather than none. That way the shared start runs per case and skips the SQL. One real difference: the shared start calls `Form_Load`, and this file's `init` never did. I still need to check that the answer cases and the mid-unfold case behave the same on a loaded board.

`programaEncerrandoNaoConfirma` must stay the last case. Tests should still confirm that each case gets a fresh database and board.